When a request times out on the TCP client after its whole message has already reached the server, the server is never told. It keeps working on a request that nobody is waiting for any more. A timeout should stop the server's work, the same way a caller's abort does.

Today TimeOutLocked checks two things: whether the outgoing message was torn partway through (out->fOffset > 0) and whether the reader holds a partial frame. It then completes the request with CL_ERROR_TIMEOUT, and it closes the connection only if the stream is torn or stalled. In the normal case the request was fully sent and the connection is still in step. Then nothing is sent to the server, which goes on using resources for a request whose waiter has given up. The caller's abort path already queues an ABORT control packet, so the timeout should do the same. Closing the connection instead would be too heavy, because the stream is still usable.

I decide whether to tell the server before CompleteLocked runs, because that may change state. I tell it only when r.fSent is set and no abort has gone out yet (fAbortSent). I skip requests marked fAbortEndsWait, which are probably session-setup steps whose failure closes the connection anyway. If the connection is closed because the stream is torn or stalled, there is no one to tell, so the function returns early. Otherwise I set fAbortSent, queue the ABORT with r.fSequence, and call WriteSomeLocked to flush it. The server's late reply then finds no matching request and is dropped, which I should confirm. A test should check that a fully sent request that times out produces exactly one ABORT. It should also check that a torn or unsent request produces none, and that a late response is ignored.